When a run stops at a line that is not a count, the averaged frames already written cannot yet be trusted: the input text they came from may fail its integrity checks later. Each written frame must therefore be traceable to the point in the input where its source text ends. Then output can be cut back to frames whose source has been checked.

At present, layOutBatch records each finished averaged frame in `text.frameEnds` and `text.reportBefore`, but nothing records where that frame's source text ends in the input. The writer is gaining a step that compares each written frame against the input's checked bytes, so every frame end needs a matching input offset in `frameTextEnds`. I'll push one for each frame end, at the same place, so the two vectors stay parallel.

The offset comes from the batch itself. For a complete frame with atom lines, it is the end of its last atom line. For a complete frame with only a comment line, it is the end of that line. Otherwise, such as when the input ended, it is `lines.bytesEnd`. I convert that into an input offset with `batch.textBegin + end - lines.bytesBegin`. Doing this per frame in the layout step is cheaper than working it out again later. Tests should check that frames after the checked offset are counted as unchecked and that the count drops on cut-back.